The batch script that rejoins split pieces needs to be more careful. Before joining, it should check that every piece has its expected size. If a piece is missing or even one byte short, it should name that piece and its expected size, and leave every file exactly as it was. It should also join pieces that are read-only, as they are after being copied from a CD, and leave no temporary file behind.

The worked example splits a file into piece01, piece02 and the 1219-byte data.bat, and the existing test only checks that running the script on intact pieces produces data.bin with the right hash. Nothing covers damaged input. The script probably joins by writing into piece01 or into an intermediate file. If so, a short piece02 yields a wrong data.bin or a half-modified piece01. Read-only pieces probably make the copy or the cleanup fail, leaving pieces or a temporary file behind. I want the generated script to check every piece's size before it writes anything, and to print a line like "In the folder is not exist file piece02 of 500000 bytes" when one does not match. The join itself should go into a temporary file that is renamed to data.bin only at the end. Deleting the pieces and the temporary file has to work despite the read-only attribute.

The test should truncate piece02 by exactly one byte and then confirm three things: the message is printed, the folder still holds only data.bat, piece01 and piece02, and piece01 still equals the first 1000000 bytes. Then it restores piece02, marks both pieces read-only, reruns the script, and checks that data.bin's hash matches and that only data.bat and data.bin remain.